When the host asks the app to exit, it finishes the writes under way and then ends. If the user starts the app again during that wait, the exit cannot be taken back, so the process still dies. The host should be able to cancel a pending exit while the writes are still awaited. The writes should go on and new work should be accepted again. Once the exit is past recall, the cancel should say so.

Today finishBeforeExit stops new work in the controller and waits for its writes under way, up to bounds.writes. It then cuts off what is still on the wire, waits for the store writes, and calls a plain done(). The lifecycle handler only answers requestAppExit. Nothing reverses beginClosing, so a later start during the wait has no way to keep the process alive. I want done to carry a bool: true when the exit ended, false when it was called off. A new callOffExit will succeed only while the drain is still in its writes phase. After the cut-off, the dropped writes are gone, and after done, the host has its answer. Either way the call returns false and the process ends.

Calling off stops the bound timer, clears g_drain, calls a new Tavrel::endClosing to reopen the client, and fires the waiters with false. The drain's destructor and the no-controller path still report true. The channel needs a cancelAppExit method that answers with the result of callOffExit. The test should cover two cases that succeed, with the write held at its session check and with the write itself held. In those, requestAppExit answers false, the write goes out once, and reads resume. It should also cover two cases that fail, after the bound cut the write off and after the exit was answered.